The registry code does not follow the project's formatter style. The entries in the hive-name table in `RegKey::parsePath` are not aligned into the columns the formatter produces. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In `RegKey::parsePath`, the static `roots` table pairs each name, such as "HKEY_LOCAL_MACHINE" or "HKEY_USERS", with its `Hive`. It lists two entries on each of its first two lines and one on the last, and the padding before the second column does not match what the formatter emits. The lookup loop over `roots` works correctly, so the only need is consistency. Someone running the formatter would otherwise get spurious hunks here. I only widen the spacing before the second column so the pairs line up. I keep the two-per-line layout and leave the names, the hive values and the order untouched.

The same pass covers related files. In the registry store, it puts the include list into sorted order and splits single-line `case` labels and one-line function bodies like `folderMode` onto separate lines. In `LocalDumps`, it rewraps the folder ternary and the body of `disable`. None of this should change behaviour. The existing path-parsing tests should keep passing unchanged, and that is all a test needs to show.